Access-right checks across the application pass bare two-digit codes such as "10" or "02" to HasRight. Nobody can tell which right is meant, and one typo silently checks the wrong area. Each check should name the right it guards while granting exactly what it grants today.

In the bank import window's buttons, the save button is enabled through core::HasRight(m_session, QStringLiteral("10"), 2). The code "10" is the payments right, and flag 2 is add. The payments editor, the invoice editor, the journal, the clients list and the classifier tables all repeat the same kind of literals. Only a comment next to some calls explains what the code means. I'm moving to named constants in the rights namespace, so "10" becomes core::rights::Apmaksas, wrapped in QString::fromLatin1 to match the QString parameter. I'm not adding a typed overload or enum to HasRight. That would ripple into RightFlags::read and every rightCode() override, and this pass should leave behaviour identical.

The values matter most. Apmaksas must still equal "10", including the leading zero, and the same holds for Rekini "09", Klienti "02", Pakalpojumi "00", and the rest. Headers that now use the names need the rights header included. Whether this file already reaches it indirectly still needs a look. A test should assert each constant's exact string and that HasRight results are unchanged for a sample user.